The input method code has drifted from the project's formatting conventions. Enum braces, single-line enums, one-line switch cases and wrapped conditions are laid out inconsistently across files. Reformatting it uniformly, with no change in behaviour, keeps diffs clean and reviews focused on real changes.

In this header, ComposerKey::Kind is written as a one-line enum, and KeyResult opens its brace on the same line as the declaration. Elsewhere the project seems to prefer the opening brace of an enum on its own line, with one enumerator per line. A related header shows the same brace mismatch in FileProblem::Kind, whose trailing comments also sit two spaces past the longest enumerator rather than one. I am applying one style everywhere rather than patching only the spots I happen to notice. That means the keypadDigit switch cases get broken onto separate lines, and the long boolean conditions in isLayoutSwitchKey and eventFilter get rewrapped.

This should be purely mechanical. The enumerators and their order stay as they are, so the underlying values of Kind and KeyResult do not shift, and no condition changes. Formatting is probably driven by a shared configuration that I should check. There is no new behaviour to test, but the existing tests should still build and pass unchanged.